The main window's widgets, timers and links still carry designer default names such as Memo1, Memo3, memo4, Button2 and GroupBox1. That makes the code, the tests and the comments hard to follow. Give them names that say what each one is for, and keep the comments that refer to them in step.

The observer interface in this header documents its log methods by pointing at the window's widgets. LogConnection names Memo1, LogReceived names Memo3, and LogInformation names memo4. The window class is being renamed to MainWindow, and its members get descriptive names: connectionLog, receiveLog and infoLog for the three logs, connectButton and programButton among the buttons. Once that happens, these comments would point at members that no longer exist. I only need to update the parenthetical names in the three comments. The method names and signatures stay exactly as they are, so no implementation or caller of the interface has to change on its account.

The real work is elsewhere. WindowLinkObserver now includes MainWindow.h and writes to window_.connectionLog, receiveLog and infoLog. The SRCP and Lenz window tests switch to the new member names. No behaviour changes, so the existing tests still pin down everything that matters once they compile against the new names.